Fixed-point editing currently has two separate copies of the field layout: one inline in the fast exact-integer path of `editFixedInto`, and one in `layOutFixed`, which only the `to_chars` fallback uses. Both copies encode the same rules: when to fill with stars, where the sign goes, whether a leading zero fits before the point, and blank padding. Because they are separate, they can drift apart, and the same value could be edited differently depending on its magnitude. I want a single layout routine that both paths share, with output unchanged.

Right now `editFixedInto` first tries `scaledRounded`, which gives |value| × 10^decimals rounded half-even as a 64-bit integer. On success it turns that integer into digits with `putDigits`. It then works out how many integer digits there are and whether a minus sign is needed (negative and the scaled value nonzero). It fills with stars when decimals + 1 + n + sign exceeds the width. Otherwise it writes the field from the right: decimals, padding with '0' when the digit string is shorter; the point; integer digits or a single '0' when there is room; the sign; then blanks. The fallback formats with `std::to_chars` and passes the pieces to `layOutFixed`. That routine works out on its own whether the rounded text is all zeros, drops an integer part of "0", and applies the same star, zero and sign rules.

The problem is duplication. The star condition and the "room >= 2, or room == 1 without a minus" rule each appear twice, and nothing ties the two copies together. The clean split is this: each caller decides the sign and supplies the digit strings, and `layOutFixed` only places them. So `layOutFixed` should take `minus` directly instead of `negative`. It should take the integer digits already emptied when the magnitude is below 1, and it should get the number of decimals from `decimalDigits.size()` rather than from a separate argument that could disagree with it. The alternative, having the fast path build text and letting `layOutFixed` rescan it for zeros, throws away what the fast path already knows exactly, namely whether `*scaled` is zero.

For the fast path to hand over string views, the digit buffer needs at least decimals + 1 characters, so I pad with leading '0's until it reads as at least "0.ddd". The point then sits at `end - decimals`. The integer part is empty exactly when `*scaled` is below 10^decimals, and for that comparison I need the powers-of-ten table outside `scaledRounded`, so I lift it to namespace scope behind a small accessor. The fallback keeps its own rules but applies them at the call site. It empties an integer part of "0" and computes rounds-to-zero as "nothing but '0' and '.'" across the whole rounded text, which gives the same result as the two separate scans it does today.

Inside `layOutFixed` I write both digit runs from the right and pad with blanks in a loop, matching how the fast path already fills the field, instead of using `copy` and `memset` with computed offsets. For the fallback the output should be the same as before. When `decimals` is 0, `to_chars` emits no point, so `decimalDigits` is empty and the derived count is 0, as before.

One edge needs a check: a scaled value of zero with `decimals` 0. The new fast path treats the integer part as empty, like the fallback does. Whether that matches the old fast path depends on what `putDigits` emits for zero. If it emits "0", the old fast path counted it as an integer digit, and at width 1 it gave stars where the shared rule gives ".". I should confirm this case and decide it deliberately. I also need to make sure the `*scaled < powerOfTen(decimals)` test and the padded length agree. A value below 10^decimals has at most `decimals` digits, so after padding the integer slice is exactly one '0', and I discard it.

Tests should run both paths against the same expectations. They should cover: values that round to zero while negative (no sign); room of exactly 1 with and without a minus; widths that fit exactly and widths one short (stars); `decimals` 0 including zero and 0.5; and magnitudes just inside and just outside what `scaledRounded` can represent, so that the two paths can be compared side by side.